Test values that contain a line end, tab or carriage return do not reach the reader intact once the test helper writes them into XML. XML reads literal whitespace in an attribute value back as a blank. Tests of how such characters are handled and logged need them to arrive unchanged.

Today `xml_escape` replaces only `&`, `<`, `>` and `"` with entities and copies every other character as it stands. A conforming XML reader normalizes attribute values, so a literal `\n`, `\t` or `\r` comes back as a space. A `\r\n` pair is probably folded by line-end handling before that. So a scratch document built from a value holding a newline never gives the reader that newline. Any expectation about how the value is rejected or shown in the log then tests the wrong input.

Dropping control characters from test values would lose exactly the cases worth checking. Instead I write the three characters as numeric character references: `&#10;`, `&#9;` and `&#13;`. A reader expands those during normalization, so the original character survives. Other control bytes are left alone, since XML cannot carry most of them in any form. A test should check that a value containing each of the three is read back byte for byte.